The About command in the configuration window does nothing. Choosing it gives no window, no version, nothing. Users and support staff need a quick way to see which version of QX PVEX is running, and the About entry is the obvious place to look. It should open a small modal box that shows a line reading "QX PVEX Version" followed by the build's version string, along with the product banner filling its space in the box. The box should close with OK or Escape. Opening it repeatedly must not leak resources.

Right now WindowFrameWin::ShowAbout has an empty body, so the About command is accepted and silently ignored. The frame already has what it needs. dialog_ can serve as the owner and version_ holds the version string. A dialog template IDD_ABOUT exists with a version static (IDC_ABOUT_VERSION) and a banner static (IDC_ABOUT_BANNER); I should still check that the template defines those ids as I expect. The transfer-target chooser in this file already shows the pattern for a modal box: a DialogBoxParamA call with a procedure wrapped in GuardedDispatch, where WM_COMMAND with IDOK or IDCANCEL calls EndDialog.

I'll follow that pattern. I'll add a small AboutBox struct that carries the version line in and the created banner bitmap out, and pass it through lParam. In WM_INITDIALOG the procedure sets the version text, reads the banner static's client rectangle, and asks CreateAboutBanner from the icons header for a bitmap of exactly that size. That way the picture matches however the template lays out the control, and I don't hard-code pixel sizes. If the bitmap can't be made, I'll skip STM_SETIMAGE and leave the static empty rather than fail the box. I set focus to OK myself, so WM_INITDIALOG has to return FALSE. That is the default value of result, so a plain return is enough.

Ownership is the tricky part. A static given a bitmap through STM_SETIMAGE does not destroy it when the dialog goes away, so the caller has to free it. Holding the HBITMAP in the AboutBox, which lives on ShowAbout's stack, lets me call DeleteObject once DialogBoxParamA returns. The check for nullptr covers the case where creation failed or the dialog never initialised. An alternative is to destroy the bitmap in WM_DESTROY, but keeping creation and cleanup close to the stack object is simpler to follow.

The file needs to include icons_win.h. A test, probably a manual one since this is Win32 UI, should check that the version line reads "QX PVEX Version " plus version_ exactly. It should also check that the banner fills its control, that both OK and Escape close the box, and that opening it many times leaves GDI object counts flat.